Several screens build their grey push buttons by hand with the same five steps: create the control, name it, place it, give it grey faces sized to the button, and turn off focus. That copying invites drift. Every grey button should come from one shared place and keep its present look and behaviour.

Right now MakeButton creates a CMyBtn, sets its object name, sets its geometry from the given point and the constants kButtonWidth and kButtonHeight, assigns ButtonImages built from ButtonFaces with ButtonLook::kGrey, and sets Qt::NoFocus. FileButton in another file does the same sequence with its own sizes. I move that sequence into one MakeGreyButton helper in ui/controls/GreyButton.h. It takes a parent, a QRect and a name. Passing a QRect lets each caller build the rectangle from its own point or coordinates.

I keep the thin local wrappers rather than inlining the calls at every use site. That keeps the call sites unchanged. Since nothing else here uses SkinArt, the SkinArt include becomes GreyButton.h. The helper has to produce exactly what the old code did: faces sized to the rect, no focus, and the object name set, because lookups may depend on it. A test should check those three properties on a created button.